A product whose Setup.ini names components, files or shortcuts with accented letters (for example "Présets" or "Café.txt") does not line up with the files on disk when run under UTF-8. Those names should resolve correctly, because non-English products are common.

The setup files are stored in Windows-1252, and ReadSetupLines hands their raw bytes straight to the loader. On a UTF-8 system, "Pr\xE9sets" never equals the folder "Présets" stored on disk as UTF-8, so folder, file and shortcut checks probably report something missing. The setuppack tool patched this only at its own call sites with a NativeName helper. I would rather convert once, where ReadSetupLines reads the text, into the running code page. Then every later use sees names the way the platform names them: folders, files, registry values, window texts and shortcut titles.

The conversion moves into common TextEncoding. The tool's Charset and NativeName go away, and the extraction and listing code uses ProductText. On Windows, letters the code page lacks become a near match, or "_" where Windows knows none. The test should declare an accented component, a file and a shortcut, with the product file named in UTF-8, and expect no diagnostics.